The allocation-failure tests no longer fit in the test suite and should go. Each one injects a failure at successive allocations through a shared helper, in this PEM key and keyboard decryption file and in the certificate, PKCS#7, private-key and signature test files. The suite should keep covering the behaviour that matters, including the error codes and the guarantee that failures leave the output untouched, without depending on allocation fault injection.

In this file, PemKeyTest and KeyboardTest each have an AllocationFailures case. Each one runs a decrypt call under WalkAllocationFailures from support/alloc_fault.h. For the PEM key, it expects a non-positive result when a failure fires and 1 otherwise. For the keyboard path, it runs both the packed and the plain decode and expects QC_ERR_ALLOC when a failure fires and 1 otherwise. The other test files have the same kind of walker-based case, so I am dropping the helper's use across the suite rather than adjusting the expected codes one test at a time. Changing expectations in one place would still leave the suite tied to the fault-injection harness.

Here I delete both cases and the alloc_fault.h include. Nothing else in the file should reference WalkAllocationFailures, but I'll confirm that before building. FailuresLeaveTheOutputAlone and RefusalsAndUndecryptableBlocksWriteNothing stay as they are. They still check that refusals and errors such as QC_ERR_DECRYPT write nothing to the output buffer. In the other files I remove the matching cases and includes, plus a core/mem.h include that probably only served the removed test. Whether the support header and its build entries should be removed too still needs a look. No new test is needed. The remaining suite should build cleanly and keep passing without the helper.